The main window suppresses the text and clock editors' change handlers while it fills them itself, using two integer counters in the shared project state. Every caller sets them to 0 or 200 by hand, and nothing ties a disarm to its re-arm. Closing with a save forces the text editor to armed no matter what it was before. The preview refresh disarms only after the memo text is already set, and never re-arms. Suppression should cover exactly the code that fills the editors, and it should never leave the editors wrongly armed or disarmed.

Today `memoChangeArmed` and `clockChangeGuard` sit in `ProjectState`, next to real project data, and are set in many places with magic values. `FormCreate` zeroes both. `FormShow` zeroes then sets 200. `saveProject` stashes and restores the value. `closeEvent` sets the clock guard to 200 around the save and then writes 200 into the memo counter whatever it held. `Loadtoscreen` brackets loading with the clock guard. `addProgram` disarms twice and never restores. `refreshPreview` disarms only after `setText`, so the memo's own change signal still fires while armed. `stayChanged` calls `zoneTextChanged` and then puts `modifiedFlag` back by hand, only so that a pause change is not counted as an edit.

I want arming to belong to the main window as an object that answers whether it is armed and hands out a scoped hold, and the hold restores the earlier state when it ends. Early returns and error dialogs then cannot leak a disarm. `TextPanel` gets a const reference to it and only reads it. The clock guard is really about the clock panel filling itself, so `ClockPanel` gets its own loading flag during `loadClockZone`, and the window-level clock counter and its uses in `Loadtoscreen` and `closeEvent` go away. `saveProject` wraps `SaveProject` in a hold. `closeEvent` just checks its result. `refreshPreview` holds from before `setText`. `addProgram` holds around the dialog and the tree update, and `OBJECT_TREEMouseDown` now runs after the hold is released. Whether that handler behaves differently once armed still needs a look. For `stayChanged`, I split storing from marking: `zoneTextChanged` sets `modifiedFlag` to 100 and then stores, and a plain store path does only the storing. I also document the `modifiedFlag` values in `ProjectState`.

Tests should check that the window is armed after opening an empty project, and that after selecting nodes the window is armed and the clock panel is not loading. Nested holds, such as a save started while a hold is active, must restore correctly.